The thread-start code in the platform layer hands a heap-allocated start record to a new detached thread, and ownership is passed around with raw new and delete. Ownership should be explicit and handled automatically. The record must still be freed exactly once: on failure to create the thread, and inside the thread otherwise. It should also still be freed before the thread body runs, because the body may never return.

At present NativeThreads::start allocates a ThreadStart with new and passes the raw pointer to pthread_create. If creation fails it deletes the record by hand. detached_entry copies the record and then deletes it before calling thread.body, since the body may never return. This works, but the handoff rests on manual deletes on two paths. The same cleanup is going on in the Windows layer and the Signal/Lock state, where untyped pointers are being replaced with typed owners.

In start I'll hold the record in a std::unique_ptr made with make_unique and pass get() to pthread_create. On failure the pointer frees it on return. On success I call release() just before pthread_detach, because from that point the thread owns the record. In detached_entry I wrap the incoming pointer in a temporary unique_ptr and copy out of it. That frees the record at the end of the statement, still before the body runs, and a comment will say why. I need to add the memory header. A test could start a detached thread that blocks forever and check that no start record leaks. It should also check that a failed pthread_create frees the record exactly once.